Drawing a sprite at a whole-pixel position with normal or additive blending currently gets no dedicated fast path. It goes through the general transformed blit even though no filtering between pixels is needed. I want whole-pixel translated blits to use the AVX2 row code when the CPU supports it. The pixels must match what the general path produces, and every other case must keep working exactly as it does today.

Today `BlitRotated` handles a translation by walking the rows and taking four texels with weights. Its AVX2 row helper, `ShiftRowAvx2`, is driven by a `Detail::ShiftRow` that holds the blend mode, the tint and the premultiplied tint channels. For an integer offset the fraction is zero. So I can build the same `ShiftRow` that `BlitRotated` builds for a translation, call `SampleAt(0, 0)`, and run the row helper directly over the clipped rectangle. That keeps the arithmetic identical to the existing path instead of writing a separate copy loop. When `UseAvx2()` is false, the mode is neither 0 nor 1, or mode 1 has a non-standard `sat` table, I return false so the caller falls back. For a white tint, `kr`/`kg`/`kb` stay unset, as the white branch expects. The clip intersects the sprite with `area`. An empty column span skips the work entirely, and an empty row span simply does not loop. The source is addressed at row `r - y` and column `x0 - x`.

I still need to check that at fraction 0 the taps never read the row below the source's last row. In `ShiftRowTaps` I drop the masked prologue that aligned the stores to 32 bytes. The whole groups now start at the row's first pixel, and the masked tail covers whatever is left over. Tests should compare against `BlitRotated` at integer offsets for both modes. They should cover white and tinted colours, partial clipping on every edge, widths that are not multiples of 8, and unaligned destination starts.